The loading popup the reader shows for a record can appear with the wrong look. It is painted once when it first shows, but its range, step and bar colour are only applied after it has been created. That first paint can use the default range and the style's colour instead of the green bar. The popup should show the record name as its caption and a green bar running from 0 to 100 from its very first paint.

Today `MainWindowView::CreateProgressPopup` fills the window description with only caption, position and size. It calls `win::ProgressWindow::Create`, and only then calls `SetRange`, `SetStep` and `SetBarColour`. As I read the code, the popup is painted once when it shows, so the first paint uses the defaults rather than the requested values. Calling `Refresh(true)` after each setter would leave that first paint wrong. The cleaner fix is to let the description carry `minimum`, `maximum`, `step` and an optional `barColour`, and apply them in `Create` before the bar gets its range and value. The creating code then stops calling the setters. I keep `SetBarColour` public with its refresh, but move the palette work into a private `ApplyBarColour` so `Create` can use it without refreshing.

There are some edge cases. A maximum below the minimum is raised to the minimum, and the position is clamped into the new range. When no colour is given, the style's colour stays. The defaults of 0, 100 and a step of 10 keep existing callers unchanged.

In the menus tests I want to check the real popup the reader builds. After `CreateLoadProgressBar(State(), L"\"t42\"")`, I find the visible top-level widget with that title and its `QProgressBar`. I check that its range is 0 to 100 and its Highlight colour is pure green. Then I set the position to 100, run pending events, and check the bar's value follows before resetting `progressBar`.